The balance test only looks at one table, and the goals in that table were fitted on the same seeds it reports. So it cannot tell whether a goal holds on a deal nobody tuned it for. The seed list is also short, with only twelve seeds required. I want the goals fitted on at least 24 seeds. I also want them checked against a second committed table, made on seeds the fitting never saw. On those seeds the casual player should nearly always pass and the expert should still reach the expert goal often enough. That shows the career's difficulty generalises rather than being tuned to particular deals.

Today one test, TheBalanceTableIsOfTheShippedLevelsAndShowsEachPassed, opens content/levels/balance.tsv and checks its header. For each line it reads eleven numbers and looks up the shipped career level. It checks the line's goal and expert goal against the level data. It then requires at least 12 seeds, the same seed count on every line, and a casual pass in every seed. The goal must be at most 90 % of the casual player's lowest score, the expert must reach the expert goal in half the seeds, and both goals must rise within a world. Finally it checks that there is one line per level in cUserData::kLevels. The weakness is that the table and the goals come from the same seeds. A goal that passes here says nothing about unseen deals.

The balance tool is growing a second seed list. The goals are fitted on kFittingSeeds, at least 24 of them. kCheckSeeds, at least 12, are kept disjoint from the fitting list by a static_assert. The tool now writes two tables in the same format. So the test needs to read two files with identical structure. I'll pull the shared part into a helper, readBalanceTable. It takes the levels, the file name and a minimum seed count, and returns a vector of row structs. The helper does the checks that hold for any table: the header, the match against the shipped goals, the seed minimum, the same seeds on every line, passed and reached not exceeding seeds, min not above max, and the row count. Each test then applies only its own criteria.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it I'll use EXPECT_TRUE for the open file. A line that doesn't parse, or that names no shipped level, gets ADD_FAILURE and is skipped with continue. A missing file still fails loudly: the header expectation fails and the row count comes out as zero. The helper's messages and SCOPED_TRACE carry the file name, so a failure says which table it came from. The per-test loops add a trace of world and level.

The fitting test keeps the old strict rules but requires 24 seeds. Those rules are a pass in every seed, the 90 % margin on the lowest casual score, the expert in half the seeds, and rising goals. The 90 % is an upper bound only. The tool now searches margins from 10 % up until the check seeds pass, so larger margins are fine. The check test is deliberately looser, because unseen deals will sometimes be harder. Each level may be lost by the casual player in at most one seed. Across all levels, passes must be at least 99 % of runs. The expert must reach the expert goal in at least a quarter of the seeds. I'll write the one-seed rule as passed + 1 >= seeds so that no u32 subtraction can wrap. The products are done in u64, as before.

Beyond this file, the balance script probably needs to pass both output paths to the tool and commit balance-check.tsv. balance.tsv must be regenerated with 24 seeds, and the shipped goals refitted so that both tests pass. The career runner already takes kMostExpertAttempts from the fitting seed count and draws its tries from the fitting list. That keeps a try identical to a balance game.

The tests should pin down several things. Both files exist and match the shipped goals line for line. Each covers every career level with a uniform seed count at or above its minimum. The fitting table meets the strict rules, and the check table meets the tolerance rules, including the 99 % aggregate. A stale or hand-edited table should fail on the goal mismatch rather than pass quietly.